There is no way to see, from the command line, what the library actually reads out of a document's text: the blocks, list labels, table cells and where pictures stand. Without it, the reading cannot be compared with LibreOffice's across the corpus. A command is wanted that prints this for one or more files, with a machine-readable form and an optional page count.

The command table in commands() lists each subcommand with its usage, help text, accepted options, minimum and maximum positional counts, and a handler. Every entry today works on a fixed number of files: to-html takes exactly one. The corpus comparison with LibreOffice needs the reader's output for many files. It also needs a page count that matches what preview lays out. So I am adding a "text" entry and a runText handler, declared next to the others. It takes 1 to std::numeric_limits<int>::max() files, which is why <limits> is needed. --json switches to one object per file, and --pages adds the page count.

I am not reimplementing page layout. Preview gets a previewPageCount that populates a QTextDocument and counts Pages, so the count is the same one preview produces. --pages is documented as meaningful only together with --json, so runText should decide how it treats --pages when --json is missing. The corpus test runs the tally script against this command with minimum rates. It fails on any nonzero exit code other than 77, so it should pin down both that nothing crashes and that the rates stay above those minimums.